The designer's four gear ratios (mu, iv, nu, Tnu) get passed around as loose doubles. Callers that re-tune a design have to spell them out one by one, in order, and the tuned result stores them as four separate fields. That is easy to get wrong by swapping arguments of the same type. The designed ratios should travel as a single value wherever they are handed over or kept.

Today `WithHandSetRatios` takes `mu`, `iv`, `nu` and `Tnu` as four separate doubles, right after the coefficient array. `TTunedDesign` copies them into `designed_mu`, `designed_iv`, `designed_nu` and `designed_Tnu`. Yet `DesignGearRatios` already returns a `TGearRatios`. So every caller takes that struct apart only to have the function put it back together. In this Monte Carlo command I pull `g.mu` and the others into `s` and then pass `s.mu`, `s.iv`, `s.nu` and `s.Tnu` one by one. Four positional doubles like that invite a silent swap.

I'll make the parameter `const TGearRatios&` and store it as a `TGearRatios designed` member. Inside the function I unpack it with a structured binding, so the loop-building code stays as it is. The header then needs `core/model/design.h`. I keep `mu` and the other three as locals in `s` because later code uses them. Here I pass `{s.mu, s.iv, s.nu, s.Tnu}`, which relies on the field order of `TGearRatios`. The GUI `Build` and `DesignWithHandSetRatios` change the same way, and the tests read `designed.designed.iv` and `designed.nu`. The tests should still show that a hand-set iv of three times the designed value comes through, and that a ratio set to zero gets a locus spanning ten times its designed value.